The test sources no longer match the project's formatting rules. In this test file and several others, include lines are out of alphabetical order: the workfiles header sits ahead of the timing header. A few statements also run past the column limit, namely the tag-list comparison and the long blank-line LRC fixture. Every later edit to these files picks up formatting noise, and a format check would flag them. The goal is to bring the tests into line with the configured formatter. Test behaviour, expected values and data rows must stay exactly as they are.

Right now this test file includes "workfiles/workfiles.h" before "timing/timingwindow.h", which breaks alphabetical order within that include block. Two statements also run past the line limit. The first builds the tags list from SplitWorkLines over the tag file and compares its first four entries against one of two QStringList literals. The second is the `blanks` QByteArray in the LRC round-trip data. The same pattern shows up in sibling test files: unsorted includes, a stray blank line inside an anonymous namespace, trailing comments with uneven spacing, and over-long QCOMPARE and QVERIFY2 calls. These tests were probably written or edited without running the formatter, so they drifted from the style everything else follows.

I'll fix this the way the formatter would, not by hand-picking line breaks. That means swapping the two includes and breaking the long lines where the formatter breaks them. For the tag list, the break goes after the `=`. For the comparison, it goes after the first argument, with the `:` arm aligned under the `?`. Rewording assertions or pulling out helpers would also shorten the lines. I'm not doing that, because it would change more than whitespace and make the change harder to review as formatting only.

The main risk is an accidental content change. Line breaks must fall between tokens only. No string literal may be split in a way that alters its bytes. The expected tag strings and the `blanks` fixture, which is used as both input and expected output, must stay byte-identical. Include reordering is harmless as long as neither header depends on the other being included first, and the project layout suggests they don't. The other test files get the same treatment in the same pass. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should leave nothing to change.